The reports need the portfolio's total value, but the document gets it by summing over each held symbol separately, so the cost grows with the number of symbols. We want that total computed in one walk over the lots, giving exactly the same figure as the document's own total, whether option grants are listed apart from their stock or kept with it.

The gains report already avoids per-symbol walks. GainsFigures collects shares held as of today in one pass over doc.Purchases(), keeping grant, ordinary and all-lot sums per symbol. HeldSharesOf then chooses among them through SelectLots and the ungroupOptions setting. I am lifting that bookkeeping into a shared SymbolKindSums, with Add(lot, shares) and Selected(symbol), so a one-walk PortfolioValue can probably reuse it rather than copying the grants, ordinary and all logic. GainsFigures will then hold an m_held built from the ungroup flag.

The test should pin PortfolioValue(doc) to doc.TotalValue() exactly, not within a tolerance. Because of that, the sums must probably be added in document order, as the old struct did, or float rounding could drift. It should also cover both settings. With ungroupOptions at the fixture's value, and again with it set false, the value must be 3290, the figure ValueSummary already reports. While in the test file, I am putting support/CaseName.h back in sorted include order.